Designer windows and tool bars that were saved on another screen, or while a test forces a fixed screen area, can come back partly off the visible desktop, or sized for a larger monitor. The designer's window-settings code should judge "on screen" by the same screen areas that the form layer uses, so that every restored window and bar lands wholly visible.

Today the designer settings code has its own local screenAreas() helper. It walks QGuiApplication::screens() and collects each screen's availableGeometry(), and frLoadDesignerWindowSettings uses that list to pull saved tool bars back onto a screen. The platform form layer already keeps an override area, s_screenArea, set through setAvailableScreenArea, which availableScreenArea honours. This copy ignores that override, as do the similar loops in frRestoreFormPosition and the settings test. So a test that fixes the screen area, or any code that relies on it, gets different answers depending on which loop runs.

I'm adding platform::availableScreenAreas() in the form layer. It returns the override alone when one is set, and otherwise every screen's available geometry. Then I'll delete the local helper and call the new function, which means including platform/forms/form.h. QGuiApplication and QScreen are probably no longer needed here. The same swap goes into frdock's restore path and the off-screen test. A test should pin down that with an override set, a bar stored at a far-off position comes back inside that one area and not inside a real monitor's area.